The main settings window's class has grown to own nearly everything: the worker-thread transfer of settings and its status label, hot-plug watching and the device notifications, the skin and preferences record, and the page drawing. It also carries three hook setters (skins handler, after-apply hook, page-press handler) that only tests use. That makes the class hard to read and to test piece by piece. I want these jobs split into smaller, separately testable parts, the test-only hooks dropped, and the window's visible behaviour left unchanged: OK, Apply, Cancel, skins, hot-plug and the pages work as before.

Today the window holds an `ApplyWorker`, a `QPointer<QLabel>` for the apply status, a `QSocketNotifier` for hot-plug, a `Preferences` record, and flags such as `exitAfterApply_` and `hotplugAfterApply_`. Its private section has `showApplyStatus`, `showBalloon`, `onHotplugReadable`, `publishLook`, `reloadPreferences` and `saveLabels`, and `finishApply` takes an `ApplyResult`. Three of these concerns meet only through the window: the transfer, the device watch and the skin choice. The window is the only place they can reach each other, which is why it swelled.

I plan to move each concern into its own object that the window owns as a member. The transfer and its status go into an apply session built from the window, the device and the message sink. `applyRunning` and `waitForApply` keep their signatures and simply forward, so page parts and tests that ask them are unaffected. Discovery, the listener, hot-plug and the notifications go into a device watch. It reads the window's `settings_` and `language_` by reference at each notification, and it asks the window three things through a small struct of callbacks: whether a transfer is running, to hide, and that a change was handled. The flag that made hot-plug wait for a transfer belongs with the watch, and the session's end tells it the transfer is over. The window keeps only `onDeviceChange`, which reads a mouse that came while the window is open. Skin and preferences go into a skin choice that owns the `Preferences`. `preferences()` and `skinFolder()` stay on the window as forwarders, because the pages and tests use them.

I considered keeping the hook setters and just moving code around them. They exist only so tests can intercept the skins area, the after-apply point and page presses, though, and they make the window's dispatch path depend on optional callbacks. Dropping them means removing the tests that relied on them: the skins-area test, the page-press test and the hook count in the OK test. The OK test still checks that one apply happened and that the window hid. The page-drawing functions become one-line forwarders to `frame_`, since the frame already does the work. I am also dropping the `pelmoraIcon` declaration here. Its definition and its callers need a look so it gets declared wherever it actually lives.

Member order is the main hazard, since the new members take references and lambdas in their initialisers. `skinChoice_` needs `services_.dataFolder` and `languageCode_`, so it must come after both. `applySession_` needs `services_`. `deviceWatch_` needs `settings_` and `language_`, and its busy callback calls `applyRunning`, which reads `applySession_`, so the session must be declared first. `keySettings_` now takes its labels from `skinChoice_.preferences().labels`. That is fine because the page parts stay last, after the skin choice. Bare `this` captures are acceptable because the watch is a member and dies with the window, but `stop()` must still run at teardown so no notifier fires into a half-destroyed window.

`finishApply` loses its result argument because the session shows the outcome itself. The window only learns that the transfer ended, records what was sent as the backup Cancel returns to, and hides if asked. The `QLabel` and `QSocketNotifier` includes leave this header, and the `Preferences` header probably comes in through the skin choice's header. I still need to check that.

The tests should pin down the following. OK applies exactly once and hides the window. Apply that loses writes still reports in the active language. A hot-plug change that arrives during a transfer is handled only after the transfer ends. A device event still yields its notification through `onDeviceEvent`. Choosing a skin still saves it and resizes the window. Closing during a transfer still waits for it.